The menu item wrapper, like the other control wrappers, exposes properties the ported program never uses: Enabled, Visible and Tag with their setters. Nobody calls them, yet each must be kept working and tested. Trim each wrapper to what the program sets and what tests read.

Today MenuItem carries Enabled/setEnabled and Visible/setVisible, which are thin forwards to its QAction, plus a Tag string with its own tag_ field. The program only builds items: it names them, sets captions and check marks, and handles clicks. The tests read Caption and Name, call click, check isSeparator, and reach the action. Nothing else reads Enabled or Tag, and only the menu test reads Visible. They are dead surface that makes the wrapper look richer than it is. I could keep them in case they are needed later. But the same trimming is going on in Form, Toolbar, StatusPanel, OptionButton and the text controls, and a consistent rule beats speculative API. So I will drop them and the tag_ member, and write a comment saying which accessors are there for the tests.

The matching definitions in the source file go too. isSeparator stays. The menu test that disabled and hid an item has to change. It should disable through action() and still expect that click does not fire the handler, because that is the real behaviour worth pinning. The hide and Visible assertions go away. I still need to check that no window code calls the removed members.